When the sweep leaves a junction or folder symlink in place, for example because the platform cannot remove just the link, the folders above it are still treated as removable. Anything passed over should keep its parent folders, and the log should not report those folders as removed.

Today `RemoveFolderLink` returns nothing. When `Platform::RemovesFolderLinkAlone()` is false or `Actions().RemoveFolder` fails, it only traces "Left folder link %s in place." and returns, so `RemoveSubTree` cannot tell that the link stayed. It probably goes on to remove the containing folders as if they were empty. That attempt either fails or gets logged through the folder line and counted. The class already records similar facts in members: `m_previewing` for what the preview took and `m_scheduled` for anything left until the restart.

I will make `RemoveFolderLink` return whether the link went, and add `m_passedOver`, set whenever something below stays. The folder removal in `RemoveSubTree` then leaves every folder above it in place. A flag on the finder follows the same pattern as `m_scheduled` and is simpler than checking each folder on disk again. It has to be reset at the start of each sweep, and I still need to check how it interacts with `m_keepFolders` and with previewing.

A test should cover a folder holding a link that cannot be removed alone. The link and all of its ancestor folders must remain, no removal line may be logged for them, and the counter must not advance for them.